The settings are moving to a single table of fields, and the data-set comparison needs tests that hold it to that table. Flipping one bit a setting owns should be reported under that setting's own name, or as a single raw byte run where the display cannot show the change. It should never appear under another setting's name or under both, and every setting must be named for at least one of its bits. After a write, verification also needs to compare only the bytes a write actually sends, so that header and calibration bytes do not raise false alarms.

`DiffDataSets` already has tests showing that channel texts are compared as grids and that no changed bit goes unreported. Nothing yet checks which name a change is reported under. Now that the settings live in `kSettingsFields`, with an address, length, count, mask and optional bank bit for each row, I can walk that table and check attribution for every bit it claims. Without this, a wrong mask, overlapping rows or a codec that reads a neighbour's bits could label a change as the wrong setting and still pass the "never silent" test.

To build the test base, I start from `Base()` and clear every bit each field owns, including its bank bit at `bankAddress`. That makes the starting value predictable. I then set `field::kWorkMode` to 1, because the work mode probably forces how some other field is shown; the comment is meant to say that at this value only "Only Channel Mode" forces nothing. For each field and each element, I collect every masked bit across `length` bytes at `address + element * length`, plus the bank bit, and flip each one alone. The check is deliberately split. If `settings` is empty, exactly one raw byte run must appear. Otherwise there must be exactly one setting, whose name is the label (with a space and the element number appended when `count > 1`), and no byte runs. I don't require every bit to be named. Some bits cannot be told apart on display, such as a tone whose bank bit maps to an out-of-range position. So the per-field requirement is only that at least one bit comes out named. When the size assertion fails, I print `d.settings[1].name`, which is valid because that message only runs when there are two or more entries. The bank address is reached through `field.bankAddress` even when `bankMask` is zero. That only clears nothing at whatever address is stored there, and it still needs to be a valid index.

The second need is write verification. `DiffDataSets` compares everything, including `header` and the calibration bytes near the end of the image, which a write never sends. I want a companion, `DiffWrittenRange`, that compares only the written part. I also want `WrittenRangeMismatches`, which returns mismatching spans as text so a failure message can list them. A separate function is better than a flag on `DiffDataSets`, because the general comparison still has to report header and calibration differences when two files are compared.

For the test, I change `header[0x20]`, `image[0xFF0]` and `image[0xFFF]`. The full diff must then be non-empty, the written-range diff empty, and the mismatch list empty. Next I change `0x010`, `0x900`, `0x901` and `0xFEF`. The mismatches must be exactly "0x010", "0x900-0x901" and "0xFEF". That pins the upper boundary between `0xFEF` and `0xFF0`, the merging of adjacent bytes into one hyphenated run, and the three-digit uppercase hex format.

Elsewhere, the written range's exact bounds have to come from wherever the write code defines them, rather than being repeated, so the two cannot drift. The write path should probably use the new mismatch list when reporting a failed read-back, which still needs a look. The test file also needs the `SettingsFields` header for the table and `SetFieldValue`.